Network games sometimes report mismatched checksums at a pause even when nothing is wrong. The pause only waits a while and hopes every peer's last messages have arrived. Ore deposit amounts can also drift apart for good: a withdrawal one machine refused, or never received, leaves that deposit wrong there from then on. Separately, withdrawals are refused when the local copy of the miner's factory still stands folded or a step behind its owner. A pause should settle properly before states are compared: every peer's earlier traffic in, and deposits agreeing with the host.

Today the Pause command reads its byte, calls world.SetPaused, and only when the machine goes from running to paused does it call SendOwnStates. The checksums the game asks for are written once it has stood paused long enough, judged by a timer. That timer is a guess. A slow link can still be delivering withdrawals or state when the checksum is taken. Deposit amounts are worse, because an ore change (kind 42) that one machine refused or never got is never corrected. So even a perfectly timed comparison keeps failing after one missed withdrawal.

I want the pause to settle on evidence rather than time. Each machine numbers the pause commands it sends and receives, so all machines give the same pause the same number. At a pause it sends its own states and then a mark carrying that number. A link delivers in order, so a peer's mark proves that everything it sent before is in. Once all marks are in, the authority sends every deposit's amount, followed by a closing entry with a null id and the count. The others hold those amounts until their own wait is over. Otherwise a withdrawal still on its way from a third machine would be counted twice. The world-side bookkeeping lives in a new world file. In this dispatcher I need two new kinds, 58 for the pause mark and 59 for the deposit amount, which raises kLastKind to 59. Each carries one 32-bit word, so both layouts are "l". The mark concerns only the sender's own stream, so anyone may send it. The amount is the authority's word, with no subject object. Pause now calls world.MarkPause whenever the byte says paused, even if the machine already stood paused. A pause within a pause must take the next number, just as it does on every peer, or the numbers drift apart.

Edge cases belong mostly to the world side. A peer whose link is closed or lost counts as marked. Amounts arriving before that sender's own mark of the current pause are dropped, and so is a list from an earlier pause. The held list is capped at the number of deposits this machine has. A count mismatch at the end of the list is traced. The sender rule added here for kind 59 makes sure a non-authority cannot send it.

The second problem is in MinesDeposit. It compares the sender's factory centre against the deposit bounds with kMinerSlackPixels of slack. The miner's centre is where it stands unfolded, though, and the local copy may still be folded, or trailing its owner. A factory crawls sqrt(2) px per 65 ms step, so a copy that lags up to a second stands within about 22 px. I will measure from the copy's unfolded centre when the object is a factory production, falling back to GetCentre otherwise. The existing 32 px slack then covers the lag, so I only rewrite the comment to explain that. The wreck fallback stays as it is.

I considered just lengthening the pause timer. It cannot fix amounts that are permanently wrong, and it still fails on a slow enough link, so the explicit marks and the authority's list are the better route.

Tests should pin several things. A withdrawal from a folded factory whose unfolded centre lies on the deposit is accepted. A repeated pause command bumps the number on every machine. Amounts from the host are applied only after all marks are in and the list has ended. A deposit whose kind-42 change was refused ends up matching the host after the pause. Kind 59 from a non-authority is refused.